Shared world helpers are being gathered into one common internal header that many sources include, and the file-local edge-length helper in the entity surface code has a generic name that may clash with them. It should get a name that cannot collide, so the consolidation builds cleanly and box output stays the same.

GetSurfacesAsBoxes calls a file-static EdgeLength on each pair of a surface's three corners. It keeps the corner order that puts the longest edge first, then looks for a partner triangle already in the output. EdgeLength squares corner deltas in 128-bit arithmetic, because squares of far-apart store corners overflow 64 bits, caps the result and returns a uint32_t. Other sources are dropping their private copies of helpers like SameXYZ, kEmptyBox, HierarchyLock and Wrap in favour of a shared internal header. A bare name like EdgeLength could then be ambiguous or shadow a shared function, probably once this file pulls in the same header.

I rename the helper to CornerEdgeLength, which says it measures store corners and keeps its capped semantics. The other way would be to swap in a shared length helper, but I don't know that any shared one caps the same way. A silent change there could reorder box corners. All three call sites in GetSurfacesAsBoxes move to the new name. A test should check that triangles with a long edge in each position, and corners far enough apart to hit the cap, give the same box corner order as before.